Nothing today checks that the pictures shipped next to the program match the configuration shipped with it. A type named in the delivered configuration could have no picture file, cause a prompt, or have a picture of the wrong length, and this would only show up for a user at run time. I want a test that catches these mismatches at build time.

The existing picture tests set up individual cases, such as a four-bit primary picture being tiled with a warning. None of them go through the real delivered configuration file and the real picture folder beside the program. So a type listed under TESTFILES or NOTESTFILES can lack its file, or have one of the wrong size, and no test notices. I'll point common::SetConfigFilePath at the delivered data/VIDPROBE.INI under VIDPROBE_SOURCE_DIR and SetPictureFolder at PICTURES under VIDPROBE_PROGRAM_DIR. Reading the types from common::SectionKeys for both sections keeps the list from drifting, which a hard-coded list of types would do.

For each type, Find must return 0 with empty output, so there is no question or warning. Then LoadTestPicture must return 0 against a context from Type and ContextFor at 352×288, which I'm counting on to reject a file of the wrong length. SCOPED_TRACE names the failing type. A lower bound of at least 14 types guards against an empty or unread section letting the loop pass without checking anything. The build probably has to define VIDPROBE_PROGRAM_DIR and make sure PICTURES is copied there; that still needs a look.